When a dense point cloud run under a new name is interrupted (for example, the program is killed), the project is left pointing at a run file that was never written. The products panel gives no sign of this. It should still show the project's existing dense cloud and the products after it. It should also say that a run is unfinished, name that run, and tell the user that Generate Dense Point Cloud resumes it.

At present CheckMvsSideBar::update() refreshes each product row and enables the dense group box, but nothing in it checks for an interrupted run. A user who reopens a project after a crash sees the old dense cloud and has no idea that a newer run is half done. The batch apparently now tracks a dense run file apart from the recorded dense file, probably through startDenseRun, endDenseRun and getDenseRunFile, and offers unfinishedDenseRun() returning an optional path. So the panel only needs to ask the batch each time it updates. I will not work out unfinished state in the sidebar by comparing files myself, because that rule belongs to the batch.

I am adding a word-wrapped QLabel, hidden by default, to the dense group box's grid layout at row 2, spanning both columns. update() shows it when unfinishedDenseRun() has a value and clears the text when it has none. The label shows only the run's stem, such as "Dense2", through checkMvsText so it can be translated. Because update() runs again on layer changes, the label should hide itself after endDenseRun. A test should check that the old dense file and its downstream products stay listed and enabled during an unfinished run, that the label reads exactly "Unfinished run \"Dense2\": Generate Dense Point Cloud resumes it", and that after the run finishes the label is hidden and the new file is shown.